The keychain storage tests start a second process to check that two processes writing to the same item lose no update. Today that second process is itself a test case in the suite. It appears in every listing and every report as a skipped test, and the child runs through the whole test framework just to do its writes. I want the helper to stop being a test: no phantom skipped entry, and a child that does only its writes under the parent's data root. TwoProcessesLoseNoUpdate must keep checking the same thing as before.

At present TwoProcessesLoseNoUpdate re-executes /proc/self/exe. It passes a gtest filter that selects KeychainStorageTest.SecondProcessWriter and puts KESTRO_KEYCHAIN_CHILD_ROOT, pointing at the parent's data root, at the front of the inherited environment. SecondProcessWriter reads that variable and calls GTEST_SKIP when it is missing, so in a normal run it shows up as skipped. When the variable is set, it points PlatformSettings at the root and writes 30 keys with "child_" values. Because it is a TEST_F, the child also initialises gtest and runs the fixture's setup and teardown around those writes, and the parent depends on the filter string matching the test name exactly.

I want the decision made before gtest starts. The test file gets its own main. If the variable is present, main calls a plain function that sets the data root, creates a QvlKeychainStorage and does the same 30 updates, then returns 0. Otherwise main runs InitGoogleTest and RUN_ALL_TESTS as usual. The parent then passes only the executable path in argv, with no filter. I keep the variable name in one constant so the parent and main cannot drift apart. I prefer this to keeping the test and hiding it with a DISABLED_ prefix. That would still leave the child tied to a filter string, and it would still run the fixture, which probably touches the data root or global settings.

Because the file now defines main, the test target must no longer link a library that supplies its own main. I still need to check the build setup for that. The fixture's setup no longer runs in the child, so anything the writer needs has to come from setDataRoot and create alone. The loop is unchanged, so that is probably enough. If someone runs the binary with the variable set by hand, it acts as the writer and runs no tests. That is acceptable for a helper.

The test should still establish that after the child exits, all 30 of its values and the parent's own values, such as the "start" tsv flag, are present in the shared item. The suite listing should no longer contain SecondProcessWriter.